When loading or saving a palette fails, the warning only gives a generic sentence such as "Unable to open file for reading". It does not name the file, and it does not give the reason the system refused it. Users cannot tell which path went wrong or whether the cause was permissions, a missing directory or something else. The warning should name the file and give the system's reason, shown right away under the main message. The file name must appear exactly as written, even if it looks like markup.

At present `QtModalServices::ShowWarning` calls the static `QMessageBox::warning` with a caption and one text. `CDialogPalette::ShowFileMessage` takes only a `FileStatus`, so the path and the rest of the `FileResult` are thrown away before the message is built. I want to pass the path and the result through and build a second string. That string holds the path, decoded with `QFile::decodeName` from the native bytes, and then, on a new line, the reason text when `ReasonText` returns one. The interface's `ShowWarning` gains a `detail` parameter, so every implementation, test fakes included, will probably need a look. The detail goes into the informative text and not the detailed text. The informative text is visible at once, while the detailed text hides behind a "Show Details" button.

QMessageBox guesses whether a string is rich text. A path like `<b>x</b>.pal` would render bold, and the newline would collapse. So I run the detail through `Qt::convertFromPlainText` myself. I build the box in a free `ConfigureWarningBox` so a test can inspect it without a modal `exec`. The test should set a detail that contains markup and a newline, then check several things. The icon must be the warning one, the title must match, and OK must be the only button. The main label must show the text unchanged. The informative label, parsed as HTML, must read back as exactly the detail. That label must be visible and must sit at or below the main label.